When a walk over the list reaches the last link, and the callback removes that link and then appends a new one, the walk ends without visiting the new item. Items added during a walk should still be reached in this case, as they are when nothing is removed.

At present, `unlink` sets `pred->_succ` to the removed link's successor. The removed link keeps its own `_succ`, so a walk standing on it can carry on. Because the link was last, its successor is null, which is how the head is shown. A later `AddLast` only rewires the current last link and the head. The removed link never learns about the new one, so a walk standing on it stops. Adds made during a walk are not reached when the link the walk stands on was removed while last.

I will keep weak references to links that are unlinked while last and still held elsewhere, which means `use_count() > 1`. `AddLast` then points each one that is still alive at the new link and empties the set. Using weak pointers keeps ownership acyclic. Pruning expired entries when pushing stops the vector from filling with dead entries. `Clear` empties the set, so after a clear those walks end. The typed-walk test should remove item 3 and then add 4, and expect 1, 2, 3, 4.